The fuzz harness for loading the task list keeps its config home in a temporary directory that it creates once at start-up and only removes through an exit hook. When a run ends in abort, or is killed, that hook never runs, so each such run leaves a stray directory behind in the temp folder. Cleaning up at exit also needs POSIX-only calls and a fixed-size copy of the path. The harness should leave nothing behind from inputs that finish, work with plain Qt, and still let libFuzzer keep an input that fails a check.

Today LLVMFuzzerInitialize makes a QTemporaryDir, points XDG_CONFIG_HOME at it, copies that path into a static 4096-byte buffer with strncpy, and registers an atexit lambda that calls ::rmdir on it. After each input, LLVMFuzzerTestOneInput removes only the folder that holds preferences.filePath(), so the home directory itself stays until exit. The trouble is that the atexit hook only runs on a normal exit. A failed CHECK calls std::abort, and a killed or crashed run never gets there either, so the directory outlives the run. The extra machinery (unistd.h, cstring, the static buffer, the heap-held QTemporaryDir) exists only to support that one cleanup.

I would rather not create the home up front at all. I set XDG_CONFIG_HOME once to a name under QDir::tempPath() built from QCoreApplication::applicationPid(). The name is fixed for the whole run, since a new value per input would leak, as the existing comment says. The load path probably creates the folder when Preferences writes, which I still need to confirm. After each input I remove the whole XDG_CONFIG_HOME tree, not just the app folder inside it. That leaves an input that returns normally with nothing on disk. Only an input that dies partway still leaves its files. With that, the home pointer, the atexit hook and the POSIX includes go away.

One edge case: a directory left by an earlier crashed run whose pid is later reused would already hold files. That would break the check that the folder holds exactly one file plus the unreadable copies. I think that is rare enough to accept, but it is worth keeping in mind. The folder variable can become const, because it no longer does the removal.

While I'm here, I am replacing CHECK. The current version is a bare if-statement macro, which breaks a following else. I make it a single void expression that prints the failed condition and aborts. The comment should say why it aborts: ending like a sanitizer failure makes libFuzzer keep the input. A check on this should show the temp folder holds no fuzz directory after a clean batch of inputs. It should also show that a failing CHECK still leaves a saved crash input.